The File menu's profile commands (New Profile, Open Profile, Save Profile and "Write Profile to modem") are all greyed out. Users can't start a profile, load one from disk or save the current settings to a file. They have to re-enter a modem's configuration by hand each time. The profile commands should work from the main window's File menu. New, Open and Save should be available from startup. Writing a profile to the modem needs a connected modem, so it should stay unavailable until one is connected.

Right now BuildMenu puts CmdNewProfile, CmdOpenProfile, CmdSaveProfile and CmdWriteProfile into m_unavailable and disables each one, with a comment saying profiles will get their own procedures later. RunCommand has no cases for them, so even an enabled action would do nothing. The profile procedures now exist as a ProfileMenu that needs the session, the prompter and the property sheet. I'll own it from MainDialog as a unique_ptr and create it right after m_sheet in the constructor. It has to come before BuildMenu, because RunCommand can call into it as soon as the menu exists.

RunCommand forwards each of the four command ids to m_profiles->Commands(): New, Open, Save and WriteToModem. Of the four, BuildMenu only greys the write command. The Connection page is expected to offer writing once a modem is connected. The m_unavailable loop goes away, so I should probably check whether anything else still reads m_unavailable. In the destructor, I reset m_profiles explicitly before deleting m_sheet, because the profile menu holds a reference to the sheet and must not outlive it. The header needs a forward declaration, the member, and a Profiles() accessor for tests.

On the page side, a loaded profile can carry text that the editing controls would never allow. That includes quotes or control characters in fields sent inside double quotes, such as the SMS service centre or the Basic page's auto-PIN code and reset delay. Those need validation before writing, and SettingsPropertyPage should route its write through a shared profile-page write path. The menu test should expect New, Open and Save to be enabled at start. The fuzz seeds should cover profile files, both whole and truncated.